The results window's header exposes its widgets and menu actions as public members with form-designer names such as MSHFlexGrid1, StatusLine, mnuStop and mnuSaveAs, along with public click handlers. Any code, tests included, can reach in and rewire or replace them, and the names say nothing about what the controls do. The window should keep its controls private behind meaningful names. It should offer a plain way to reach the grid a run fills, and tests should be able to find each control by a stable object name.

frmResults today publishes raw pointers in its header: MSHFlexGrid1, Line1, mnuExit, mnuPrint, mnuStop, mnuSaveAs, mnuCopy, StatusLine and RunProgress. It also makes mnuExit_Click, mnuStop_Click and mnuSaveAs_Click public, and Form_Load private. The constructor builds the menu actions and connects exit, stop and save-as to those handlers. Because the pointers are public, outside code and tests depend on the VB-style names. The main window is getting the same cleanup, and the keyboard tests are moving to lookups by object name.

I plan to make the stored pointers private, with trailing underscores. I will keep only what the class itself needs later: resultsGrid_, statusLabel_, runProgressBar_, stopAction_ and saveAsAction_. The actions used only in the constructor, exit, print and copy, become locals. The separator line goes to client->line, which the constructor already fills. Exit connects straight to QWidget::close, so I can drop the exit handler; I still need to check that closing reaches Unload through closeEvent the way mnuExit_Click did. The stop and save handlers become private StopRun and SaveAs, and Form_Load becomes OpenAtItsSetSize. Callers need the grid, so I add const and non-const Grid() accessors that return a reference. I choose a reference over the pointer so callers cannot reseat it. I set an object name on every control and list those names in a header comment: "resultsGrid", "statusLabel", "runProgressBar", "exitAction", "printAction", "stopAction", "saveAsAction" and "copyAction". Tests can then use findChild and stay clear of the class's internals.

Each call site that used the old members must move to Grid() or an object-name lookup, and I still need to find them all. Tests should check that each named object exists under its documented name. They should also check that Stop and Save As still start disabled, and that Escape and Ctrl+S fire the actions that carry those names.